Grids and other consumers that read many records are slow. Every cell read goes through a Variant. An integer field's text reads the record twice, once for the null check and once for the value. Copying a field's value into a packed record form also unpacks it and packs it again. Record-by-record reads should cost less, while values, errors and null handling stay exactly as they are.

TField::Value and TField::SetValue each check FDataSet themselves and raise EDatabaseError when the field has no dataset. Value then asks the dataset for FieldValueOf on the active buffer. TIntegerField::AsString calls IsNull and then AsInteger, so each cell a grid loads reads the record twice. I plan to move the dataset check into one private BoundDataSet helper so that both paths share one check. AsString will then read Value() once and test it with IsBlank. I also want a way to append a field's value to a packed string as a record packs it. That path takes the record's bytes directly and falls back to packing FieldValueOf. The fallback covers lookups, whose values live in another dataset, and records with no bytes at the field's position.

I'm keeping the Variant path because lookups and calculated values still need it. The direct bytes only help where the record already holds them. For the edge cases, a field with no dataset must still raise from Value, SetValue and the new append. The append must produce exactly what PackValue would produce for Value(). Tests should cover a Null integer giving an empty string, and appending a lookup field, a field past the record's last value, and a plain stored field.